The barcode controller tests leave panel registration in a bad state. The test fixture registers its fake barcode controller class before the module starts. Now that starting the module registers the module's own symbology panels, that start overwrites the fake class. Teardown then clears the slot instead of putting the real panels back. The test's panel should be active during the test, and the real registrations should be restored afterwards so later tests are unaffected.

In CtrlrTest's SetUp, RegisterBarcodeCtrlrClass(kTypeIndex, ...) is called with the test's NewCtrlr, InitialValues and NewView before InstallDefaultSettings and Start(). Starting the module probably registers the module's real barcode panels, which would replace the test's class at kTypeIndex. The controller under test would then not be the fake one. I'll move the test registration to after Start(), with a comment explaining the ordering, so it wins. It still comes before the document is created and kAIDocumentOpenedNotifier fires, so first-use handling sees the test class.

In TearDown, the current code registers an empty class, {}, at kTypeIndex. That leaves the slot blank rather than restoring what the module normally installs. A later test, or anything that runs after ModuleTest::TearDown, could find no panel there. I'd rather call the same registration routine the module uses, RegisterBarcodePanels() from symbologies/panel_registration.h, so all real panels come back consistently. That needs the include. I should check that RegisterBarcodePanels is safe to call after the module has been torn down and that it covers the entry at kTypeIndex. A good test is that a later test sees the real controller class at that index, not an empty one.